The comment on has_intersections says only that it uses the intersect test and does not explain what the tolerance means. Readers may expect it to agree with find_intersections on the same segments, and near-touching cases can disagree. The comment should state when and why.

Today the comment says that has_intersections applies the test of intersect to segments that share no end point, stops the sweep at the first such pair, and throws std::invalid_argument for fewer than 2 segments or a NaN or infinite coordinate. It says nothing about the tolerance. The tolerance is compared with cross products, not distances. A cross product is the segment's length times the end point's distance from its line, so an end point counts once it lies within eps / length of the other segment's line. For segments shorter than 1 that band is wider than eps, so has_intersections can answer true where find_intersections finds nothing. For longer segments it is narrower, so the answer can be false where find_intersections reports a touch within the tolerance beyond an end.

I am describing this behaviour in the comment rather than changing the test here. Changing intersect would probably affect its other callers, and they need a look first. The wording follows the notes on cross-product tolerances in the precision comment and in Polygon2D. A test should pin both directions: a short pair that has_intersections reports and find_intersections does not, and a long pair with the opposite outcome.